Results of study calls that report success, cancellation or a name are often thrown away without notice. A benchmark's removal and deletion steps ignore such results, so a stopped delete would go unnoticed. Each call should either act on its result or plainly say why it is dropped.

The header is gaining [[nodiscard]] on members such as LoadSite, KeepLeftStudy and RefreshMergeRecordsets. EndUnfinishedMerge and DeleteRecords probably get it too, because the callers shown are starting to either cast their results to void or check them. In this benchmark, the removal step calls db.EndUnfinishedMerge(unfinished.first(), false) as a bare statement. The deletion step casts DeleteRecords to void, even though its progress callback always returns true. So a true result, which by the tests' reading means the delete stopped, would silently skew the timing and the count comparison.

For EndUnfinishedMerge with false, the result seems to be about a continuation file, and there is none here. A void cast with a short reason is enough. DeleteRecords deserves a real check. I keep its result as stopped and fail if the delete stopped even though it was told to go on. I do the check after deletion.end(), so the timing is unaffected. Other callers of these members need the same review, as the test and tool files do.